Today, starting Morrowen Snip from a command line while a copy is already running only brings up the running window; the requested snip is lost. There is also no quick way to repeat a snip of the region just captured. Command-line starts should have their snips carried out by the resident copy. A Shift-added variant of the region hotkey should snip the last region again. That saves users from redrawing the same rectangle each time.

The main form sets up its tray icon, draws the library slots and reports refused hotkeys in Form_Load. It does nothing to take requests from other processes. cHK_HotKeyPress maps a hotkey number to its row by searching HotKeyIds and starts that snip mode. A number that matches no row falls past the end, so StartSnipMode gets the box count plus one. The second registration, region plus Shift, needs to be checked before that search. Otherwise it would be taken for a row that does not exist. I test RepeatRegionHotKeyId first and call SnipLastRegionAgain. That function falls back to a plain region snip when there is no earlier rectangle. It stays at -1 when the hotkey is not registered, and hotkey ids are presumably never negative, so there is no false match.

For command lines, the new entry path in wWinMain parses the arguments and runs them without claiming the instance marker. The resident copy therefore needs a way to act on what such a process hands over. In Form_Load I register shell::AnswerCommandRequest with plat::SetInstanceRequestHandler, once the tray and hotkeys are ready. In Form_Unload I clear the handler first, so that no request reaches a window that is tearing down. Tests should check three things. The Shift-region hotkey goes to the repeat path and never to StartSnipMode. A forwarded command line is answered while the window is loaded. After unload, a request finds no handler.